For screen-reader users, the print dialog's mark choice (Cross, Box, Dot) should be announced by its caption, with the selected entry as its value. At the moment that naming is a separate step done after the box is filled, and it may not take effect, so the box can be announced by an entry instead of by what it sets.

Today the mark box is a plain QComboBox. It is filled with items and given its current index first. Only after that does NameComboBoxByCaption install the factory and set a dynamic property, and the factory reads that property only when it is asked to build an interface. Qt probably keeps the accessible interface it first builds for an object. If addItem or setCurrentIndex causes an interface to be requested while an assistive client is running, the box can end up with the stock combo-box interface, and setting the property afterwards does nothing. I could move the call above the addItem loop, but then every caller has to remember that ordering.

Instead I turn the behaviour into a QComboBox subclass. Its constructor installs the factory, and the factory matches on the subclass's class name. This way the box is recognised from the moment it exists, and no property has to be set. The header include changes with it. Any other callers of NameComboBoxByCaption probably need a look and need converting too. A test should check that the mark box's accessible interface reports the caption as its name and the current entry as its value.